Several of the section-window GUI test fixtures each carry their own private copies of the same two helpers: one clicks the middle of a table cell, and one types a run of keys into whatever has the focus, with tab and enter handled specially. The clearance tests have their own copies too. The copies already differ slightly, for example in whether the comment about the editor closing queued is kept. I want one shared way to click a cell and type into a table, used by every fixture, so the tests all drive tables the same way and a fix only has to be made once. The touched test files should also be brought back to the project's formatting.

In this clearance test file the fixture defines two static helpers. `clickCell` sends a left click with no modifier to the viewport, at the centre of `visualRect` for the model index at the given row and column, and then processes events. `typeCells` walks a list of strings. A tab string calls `PressTab`. A newline string calls `PressKey(Qt::Key_Return)` and then processes events. Any other string is sent through `TypeText` one character at a time, so the first character opens the cell's editor and the rest go into it. The section window tests and the exact-section tests hold the same `clickCell`, and the window tests also hold the same `typeCells`. They are the same code kept in several places.

I will move the two helpers into the shared test helper header as free inline functions, next to `ClickOn`, `PressTab` and `PressKey`. That header is where the other input helpers already live. Each test file declares its own fixture class, so a free function fits better than a common base class. I name them `ClickCell` and `TypeCells` to match the capitalised style of the header's other helpers. The click helper will take a `QAbstractItemView*` rather than a `QTableView*`, because it only needs `viewport`, `model` and `visualRect`, and every table view the tests pass in converts to that type. The header will also need `QStringList` for the key list.

A small improvement comes with the move. `Child<QTableView>` probably yields null when an object name is mistyped, and the old `clickCell` would then dereference it. I will put an `ASSERT_NE(view, nullptr)` at the top of the shared click helper. In a void helper the assert only returns from the helper, not from the test, but it records a clear failure instead of a crash. The character-at-a-time typing has to stay, because the strings include full-width digits and Japanese kind names such as 国道 and 鉄道. The processing of events after Return has to stay too, since the editor closes queued and the next key must reach the table. I will keep that reason in the shared helper's comment.

In this file, every `clickCell` and `typeCells` call becomes the shared form. That covers `typeSurvey`, the bad-kind test, the calls that blank the support ground, and the click on the first visible ground row. The shift-click that extends the selection across the spans stays a direct `QTest::mouseClick`, because it needs the Shift modifier and the shared helper always clicks without one. The `table` lookup and the survey constants stay where they are. The section window and exact-section tests need the same swap and the removal of their private copies. The exact-section fixture keeps its own `table` accessor.

While I am in these files I will run the formatter over them. It drops the blank line after the anonymous namespace opening, reflows `kSupportGround` and the long `EXPECT_EQ` and `EXPECT_TRUE` calls to the column limit, and sorts the Qt includes in the window test. None of this changes what the tests do. The values in `kSupportGround` stay in the same order.

No new test is needed. The existing tests already pin down the behaviour the helpers exist for. Enter moves exactly one row down, a bad crossing kind is named and leaves the current cell on column 1, and a typed survey gets judged and saved. If the shared helpers behaved differently in any way, those expectations about focus, current index and cell text would catch it. I still need to build all the GUI test targets that include the header and run them, and grep for any other fixture that keeps a private copy.